The worst-case benchmark for the drawing converter has no case where one loop names the same edge over and over. That input once made the converter draw the shared curve again for every coedge that names it, so cost grew with the count of repeats. Nothing here measures it, so the problem could come back unnoticed. Add a case, as large as the text allows, of a ring that keeps naming one hard edge. Report its time, peak memory and output ratio against the usual limits.

The benchmark builds a list of WorstCase entries. Each entry has a name, a generator that takes a size n and returns the text, and a ring size. Today most generators come from loopOf, which picks a surface, ratio and curve shape. None of them reuses one edge across many coedges. loopOf makes distinct curves per ring, so it cannot express a loop that refers to a single edge many times. I need a generator that writes a full cylinder whose hole is one cubic of 512 spans, named by every coedge of its loop.

A shared fixture header, hostile_fixtures.h, probably already provides or should provide cylinderWithRepeatedHole, so a test elsewhere and this benchmark use the same text. I'll include it and wrap the call in a lambda that casts size_t to int. Whether that function handles very large n, or clamps it, still needs a look. kMaxRing caps the repeat count the same way it does for the polygon cases. The memory limit stays at the default, unlike long_spline's 4 MB override, because the repeats should cost nothing extra once the drawing is cached.

The header comment lists every kind of work the cases stress, so I'll add "a ring that names one edge again and again" there and rewrap the paragraph. The case is meant to show time and peak memory staying flat as n grows toward kMaxRing. If time scales linearly with n times 512 spans, the repeated-drawing behaviour has returned. KV_BENCH_DUMP should write this text too, like the rest.